The helpers that produce nested-class type and variable names, member variable names, and static-enumeration type and enumerator names can only be called from the C++ generator today. Writers that work from the common DLL generator base need them too, for example the list/map container dialog writer. So do any non-C++ generators. Those writers currently have no way to reach these names or the generator's project, class element and enclosing classes. The naming rules should be available to every generator built on the shared base, with the same results as now, and that state should be readable from outside.

Right now CCppBaseGenerator declares and implements MakeNestedClassTypeName, MakeNestedClassVariableName, MakeMemberVariableName, MakeEnumTypeName and MakeEnumeratorName. All five rely only on things the DLL base already owns (GetDefinitionClass, MakeClassName, MakeCardinalitySuffix, LowerFirstLetter and the element's own name), plus the enumeration item's own enumerator identifier. Nothing in them is C++-specific. They ended up in the C++ layer probably because that was their first caller. Now the container dialog names are being built by a free function, MakeListContainerDialogNames, which takes a const CDllBaseGenerator&. That function needs the class element, project and parents. With project_, classElement_ and parents_ private and no getters, it cannot read them.

I will move the five helpers into CDllBaseGenerator unchanged, non-virtual and const. The null checks that return an empty zqString stay as they are. I will also add three trivial const getters for project, class element and parents. I considered a friend declaration or passing these values in as parameters. Both spread knowledge of the base's internals, and the getters are cheaper. The forward declaration of CXmlMemberValidation_StaticEnumItem moves from the C++ header to this one. The base's source file needs an include of model/MemberValidation.h so that GetEnumIdentifier resolves. The C++ generator drops its copies. If a subclass kept a same-named copy it would silently hide the base version, so I need to check every derived generator for one.

A test should pin down the names themselves. A definition class X with array cardinality should give P+"X"+"Array" and "xArray_". A nested class whose definition cannot be resolved should give empty text. Enumerators should come out as "en"+Name+"_"+identifier, and a null member or item should give empty text. Existing C++ output must stay byte-identical.